Text and sprites drawn with alpha testing never take the lane-based shading path: any primitive with the alpha test enabled falls back to the slower general shader. Mip-mapped sprites that step about one texel per pixel also go lane by lane down the per-pixel mip path whenever they are even slightly minified, although the next level's share is too small to count. Both cases are common in UI and text rendering. The lane path should handle the alpha test and these barely-minified pixels, and its output should stay identical to the general shader's.

Today `PreparePrimitive` sets `shadeInLanes` only when `tests.alphaTest` is off, so any alpha-tested primitive skips `ShadeLanes`. Inside `TexelLanes`, the mip-mapped branch reads the top level with the magnification filter for the lanes that are not `minified`. Every lane that is minified goes through the scalar loop that computes a level of detail and blends levels. A sprite or glyph quad stepping one texel per pixel sits right on the threshold, so rounding in the footprint easily marks lanes as minified. Those lanes then take the slow per-lane route for a result that is really just the top level.

The arithmetic shows why that route is wasted. With no level-of-detail bias, the level of detail is half the base-2 logarithm of the larger squared step. For a squared step up to 1.0025 it stays below about 0.0019, and the next level's share, scaled by 256 and rounded by adding 0.5 and truncating, comes out as 0. Those pixels are exactly the top level filtered with the minification filter. So I keep the squared step in `LaneCoordinates`. It is zero when there are no derivatives, which sends those lanes to the top level, the same as before. Lanes with `!(squared > 1.0025f)` read the top level in one `FilteredTexels` call, choosing `minLinear` for minified lanes and `magLinear` for the others, and only the remaining lanes enter the per-lane loop. I could have raised the `minified` threshold instead. That would apply the magnification filter to pixels the general path filters with the minification filter, so the filter choice has to stay per lane. The cut-off has to stay on the side where the share truly rounds to zero, or the lane output would drift from the general path. I am relying on this branch only being reached without a bias, which the surrounding setup probably guarantees; I should confirm that.

For the alpha test I rename `DepthTest` to `CompareLanes`, because the comparison switch is not depth-specific, and I apply it to the alpha byte of `out` against `alphaRef`. It has to run after both texture stages and the second-stage modulate, since that is the final alpha, and before the destination is read and blended. Lanes that fail drop out of `pass`, so neither colour nor depth is written for them, matching what the general path does for a failed alpha test. If no lane passes, the span chunk is skipped. It runs before `alphaOr` could apply to X8R8G8B8 targets, which I should double-check, along with whether the general path also tests the unforced alpha.

`LaneShading` needs `alphaTest`, `alphaFunc` and `alphaRef`. `PreparePrimitive` has to fill them from `tests` and stop excluding alpha-tested primitives from `shadeInLanes`.

Edge cases: lanes exactly at 1.0025 squared belong to the top level, because the test is not-greater. A lane whose squared step is below 1 but above the `minified` threshold cannot occur if the threshold is at least 1, but the per-lane filter choice covers it anyway. A mix of top-level and blended lanes in one chunk must take both routes, with the loop skipping the top-level ones.

The test should drive sprite-like quads whose steps straddle the cut-off. Steps of 1.0012 and 1.0013 give squared steps just under and just over 1.0025, and it should also cover 0.9995, exactly 1, 1.0004 and 1.003. When the step exceeds about 1.001, the minification filter should differ from the magnification filter, so choosing the wrong filter shows up. Point filtering should run with an alpha test, for example GREATER against 0x30 as text uses. Every case is compared against the general shader for both regular and odd-sized mip chains.